Tables in RTF documents do not print as tables. Today they reach the page as the paragraphs of their cells, one after another in reading order, so grid layout and cell borders are lost. Tables should be laid out and drawn as real tables on printed and previewed pages, including inside headers and footers.

The document view still calls QKFlattenTablesToParagraphs on the body and on every header/footer document right after reading, so the page drawer never sees a table item. I'm dropping that call, which means TQKPageDrawer::DrawNonText must now handle a table draw item. Formatting gets a hook: for a full-width, non-floating item, the line builder asks MakeOwnDrawItem for a draw item of its own (a table print info) and passes it through FormatFullLine into NewDrawItem instead of the standard class. On the drawing side I check with dynamic_cast whether FData.DrawItems.Get(i) is a TQKTablePrintInfo and hand it to QKDrawTable. I don't add another branch on the item type, because the draw item already carries the layout.

Ordering matters. The bitmap/compose path runs first and returns, and the table branch comes before IsFullWidth so a table isn't drawn as a plain full-width object. A table can split across pages, so the part index is passed only when i == FSpan.StartNo, and -1 otherwise. FGlobalPageNo goes along too. A test should check that a table spanning pages draws the correct part on the continuation page and the whole table elsewhere, and that tables in headers still render.